The matrix SVD test file, and other test sources next to it, do not follow the project's brace and line-length style. Namespaces, structs, classes, loops and conditionals open their brace on the same line, and many lines are far too long: case tables, assertions and expected error messages. Running the project's formatter over them produces a large rewrite, so any later real edit to these tests gets buried in unrelated reformatting. The tests should be brought in line with the house style now, with no change at all to what they check or the messages they expect.

The SVD tests are correct as they are. They check that known decompositions come out unsorted, that U W V' reproduces the matrix and V is orthonormal, that the size limit refuses with "SVD_decomposition() error: nbRows+nbCols > 4" and hands back zero factors, that graded matrices converge, and that a NaN or infinity is reported and never inverted. What is wrong is only their layout. Every anonymous namespace, struct Case, struct Svd, braced for loop and if opens its brace on the same line. Several lines run long: the case table row for "diag(-2, 3)", the V'V identity check, the size-limit loop with its inline vector of cases, and the finite-number error assertions. That does not match the style the formatter is set up for.

I want this to be a pure reformat, done by the formatter and not by hand, so that the result is exactly what a later formatter run would also produce. If I only hand-fixed the braces, the next automated run would still rewrap the long lines, and the noise I want to remove would come back. The sibling test files, for the RBF surrogate, the surrogate protocol and matrix products, have the same problems, so I am formatting them in the same pass. In those files the formatter also reorders the includes, putting the header under test ahead of Diagnostics.hpp. It also re-sorts the using declarations without regard to case, so make comes before Point, Function moves above make, and so on. None of that changes what compiles.

Braces move to their own line for namespaces, types, loops and conditionals. Short one-line helpers such as smooth, twoOutputs and rbf in the RBF tests get bodies over several lines. Long aggregate initializers break one field per line. Long function arguments wrap and align under the opening parenthesis. Braceless single-statement loops, like the one checking that each W diagonal entry is non-negative, stay as they are. I do not want to add braces the formatter would not add.

The one place I must check by eye is the expected error message that gets split. The formatter breaks the long literal "Matrix::SVD_inverse(): SVD_decomposition() error: the matrix has an entry that is not a finite number" into adjacent pieces. Adjacent string literals concatenate at compile time, so the text stays the same only if the split happens between words and keeps the spaces. The pieces must still read "...that " then "is not a finite " then "number", with every space intact. A lost or doubled space would make EXPECT_EQ fail, or worse, make it pass against a changed message somewhere else. The same check applies to the shorter message, which now only wraps its second argument, and to the size-limit message, which stays on one line.

Aggregate initialization of the Case structs depends on field order, not layout, so breaking the rows across lines keeps label, matrix and the expected U, W and V in the same slots. The lambda in the thrownMessage calls is unchanged. The orthogonal helper's seeded generator keeps the same arithmetic, so the graded-matrix test still builds the same matrices.

No new test is needed. The check is that the whole suite builds and passes unchanged, the SVD cases in particular. Running the formatter again should then give no further changes, which shows the files now match the configured style.